A few lines in the instance-copy code do not follow the project's formatting style. Some statements run past the column limit and are not wrapped, while PlanInstanceCopies spreads a one-line body over three lines when the style wants it on one. The affected spots are the hidden-parameter loop in COPY_PLANNER::NewCopy, the declaration string built in declare_hidden_parameters, and the conditional replace in UseInstanceCopies. Please reformat them so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

This is a formatting pass, and every edit is whitespace only. Three places exceed the column limit. In COPY_PLANNER::NewCopy, the loop that pushes hidden_parameter(k) for each forwarded entry of the parent copy keeps its header and body on one long line. In declare_hidden_parameters, the concatenation that adds ", parameter <name> = 0" is a single overlong statement. In UseInstanceCopies, the "if (uses_copy) edits.Replace(...)" call with rewritten(...) also sits on one line. The fourth case goes the other way: PlanInstanceCopies has only the body COPY_PLANNER(design, children).Run(), which fits on one line with its signature, and the style allows short functions on a single line.

I follow what the formatter itself produces instead of hand-picking breaks. For the loop and the if, I put the body on its own indented line without adding braces, to match the brace-free single-statement style used elsewhere in the file. For the long string expression, I break after the "+=" and use a continuation indent, because that is where the formatter breaks. I then collapse PlanInstanceCopies onto one line. Adding braces would be a style change beyond what was asked, so I leave them out.

The main risk is changing meaning by accident. I have to make sure that no token moves and that operator grouping stays the same. That covers the ternary "k || close > module + 4 ? ", " : """ inside std::string(...), and the loop bound "k <= ...forwarded.size()". It also covers the fact that the unbraced body of "if (scope.second != 0)" is still the whole for statement. Each wrapped statement still ends at the same semicolon, so control flow is unchanged.

No new tests are needed because nothing observable changes. The existing tests for instance copies, hidden parameter declaration and instance rewriting should still pass, since they should produce the same text as before. A useful extra check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but that needs its own look.